`config diff` has no way to say through its exit status that the unit does not hold the configuration file. Scripts need a distinct status for "differs" that they can tell apart from success and from real errors. Any genuine failure in the same run should still win over it.

Today ExitSeverity ranks each ExitCode from Success at 0 up to Interrupted at the top. That ranking is probably what decides which outcome is reported when a run hits more than one. A new enum value of 8 is declared for the diff result. I could append it above Interrupted, which is what the existing order seems to invite. But then a mismatch would outrank a link failure or a usage error, and that is backwards. A difference is an expected finding, not a fault, so I give it severity 1 and shift Declined through Interrupted up by one each. Interrupted stays highest.

Both switches lack a default. ExitCodeName needs a "differs" case, or the new code falls through to the fallback after the switch. Any code that depends on the old numeric ranks still needs a check. Tests should pin down that Differs ranks above Success and below Declined. They should also check that it loses to LinkFailure when combined, that its name is "differs" and that the process exits with 8.